After the options dialog closes, bringing the running program back in line with the reloaded settings goes through a callback that the application hands to the options code. As a result, only the dialog's close path triggers reapplying. Whenever settings are applied, every group should bring itself up to date, so reapplying no longer depends on who closed the dialog.

Today OptionsGroup takes a reapplySettings std::function and passes it through to OptionsOpener's Targets. On close, the opener reloads the settings and then calls that callback. The application builds the callback as a lambda that runs m_lifecycle.reapplySettings() followed by m_foundation.settings().apply(). So the dialog owns the ordering of an application-wide refresh, and nothing else that calls apply() gets the lifecycle step. I want the opener to call m_targets.settings.apply() directly. The application will then connect the SettingsManager::applied signal to the lifecycle reapply and to MonitorGroup::apply. I drop the callback from the OptionsGroup constructor, from its header comment and from Targets.

The ordering has to stay what the lambda gave: window and session first, then monitoring. Connection order takes care of that. There is one edge case. start() itself calls apply(), and the lifecycle's startup has already configured things, so the reapply must be skipped until start() sets m_started. A test should check that closing the dialog reapplies the lifecycle settings and then monitoring, and that the first apply during start() does not reapply the lifecycle settings.